Tests that use the window fixture can only get a main window that is already shown and exposed. Some tests need to build the same window and session without putting it on screen, for example to inspect or adjust it before it appears. The fixture should support that.

Today WindowFixture::open does two jobs in one body. It builds the ConfigFile, the Session over the library layout and local file system with the given writable flag, and the ScriptedDialogs that become `dialogs`. It builds the MainWindow too. Then it shows the window and asserts with qWaitForWindowExposed. There is no way to get the built objects without the show and the exposure wait. I'll move the construction into a new create(bool writable) and have open call create and then show and wait. That keeps every existing caller unchanged and avoids copying the setup into a test. The header gets the declaration next to open, with the same default of true, and a short comment.

One subtlety: ASSERT_TRUE inside a void helper only returns from that helper. So open keeps the assertion after create, as before. TearDown should probably cope with a window that was never shown, but that needs a look. The help test in the tool-commands suite now checks that the help viewer reports the Window accessible role. It also checks that any block with a background brush sits inside a table cell with the same background. That test still goes through open. A test of create itself would check that the window exists and is not visible.